The contact list and its search feel mechanical. Contacts appear in raw character order, so "ann lee" lands after "Zoë Adler" only because of her lower-case initial. Searching for "ZOE" fails to find "Zoë Adler", and a phone number typed without its dashes finds nothing. When a search matches no one, the list is just blank, with no explanation. The list should sort the way a reader expects, ignoring case. Search should ignore accents, case and phone punctuation. An empty result should say "No contact matches “…”." and that message should go away once the search is cleared.

Today the main window's tests expect the local database's contacts in code-unit order: "Bob Brown", then "Zoë Adler", then "ann lee". Upper case sorts before lower case, and "Z" sorts before "a". The tests pin this exactly, both when the node is first selected and in the "blank lists everything" search row. The no-match row only checks that the list is empty and that the "Keyword:zzz" label shows. Nothing tells the user why the list is empty. The keyword match is probably a plain substring test in the store. The store's own tests currently say that non-ASCII case is not ignored, so "émile" misses "Émile". By the same logic "ZOE" would miss "Zoë", and "5550100" would miss "555-0100".

The need comes from two gaps. Ordering uses raw string comparison rather than the user's locale, and search compares raw text rather than folded text. I want both to follow what a person reads and types. The contacts model and the tree model are moving to a locale-aware, case-insensitive and numeric-aware ordering. Their tests set the default locale to US English so the expected orders are stable. Search is gaining a normalised form that drops accents, case and phone punctuation. In this file I only update the user-facing expectations. The window test checks results through the view, so it should not care how the folding is done.

I could sort the contacts in the view with a case-insensitive proxy. However, the tree model is also moving to order groups and local databases by name in the same reader's order. Keeping one collation rule in the models avoids two views disagreeing. Matching accents in the view after a raw database query would also miss rows the query never returned. The folding has to happen where the search runs.

The edge cases I want covered through the window are these. A blank keyword of spaces still lists everything, now in the order "ann lee", "Bob Brown", "Zoë Adler", with no label and no placeholder. A padded keyword " 555 " still finds Bob and shows "Keyword:555". An upper-case keyword "ZOE" finds "Zoë Adler", and the label keeps the text exactly as typed. "5550100" finds Bob through his "555-0100". "zzz" finds nothing and shows the placeholder "No contact matches “zzz”." with typographic quotes. Reselecting the node must clear the keyword, hide the label, and also empty the placeholder. Otherwise a stale message would linger over a full list.

Because the order changes, other checks that depend on row positions shift too. The first-load check now reads row 0 as "ann lee" and row 1 as "Bob Brown" with "555-0100". The contact-selection test used row 1 to reach the contact it inspects. It now needs row 2 to hit the same person, since ann moved to the top. I should still look over the rest of this file for other hard-coded rows.

The search test gains a fourth column for the expected placeholder, where empty means none. It compares the view's placeholder text after the search, and checks that it is empty after the node is reselected. The store and model tests carry the finer cases, such as numbers by value, accents beside plain letters, and CJK after Latin. This file should pin only what a user sees in the window: the order, the three new kinds of match, and the empty-result message appearing and then going away.